The probe helper program repeats the same small helpers in several command files: one-line text escaping, the `@N:C` repetition shorthand for arguments, and the wait on the hold file named by TESSALY_PROBE_HOLD_FILE. The copies have drifted. One escaper skips tabs, and the hold waits differ in timeout and in when they print `holding=1`. I want one shared, consistent version of each, plus a way to read escaped text back from the command line.

Right now the shell, message, launch and process-holding probe files between them carry private `escaped`, `expand` and `hold_until_released` helpers. The shell copy escapes tabs and the message copy does not, so a `system_text` with a tab prints a raw tab in one probe and `\t` in another. The hold helpers differ too. The launch and shell ones print `holding=1` only when the environment variable is set and wait up to 60000 ms. The process one prints `pid`, then `holding=1` unconditionally, and waits up to 120000 ms. I'm putting `probe_escaped`, `probe_repeated`, `probe_unescaped` and `probe_hold_until_released(int limit_ms = 60000)` next to `probe_print` in the shared main file and declaring them in probe.h. I'll keep the per-probe differences as arguments and caller code rather than as more copies. The hold-file and spawn-cleanup commands print their own `pid` and pass 120000. `probe_unescaped` reads `\n`, `\r` and `\\`, and defers to `probe_repeated` when the text starts with `@`. That lets a test hand over text containing line breaks.

Two behaviour shifts need checking. First, the shared hold always prints `holding=1`, even when no release file is configured, so the launch, mutex and clipboard-holder probes now emit that line where they did not before. Second, tabs in message output are now escaped. The tests' unescape should probably reverse `\t`, and any test that expects `holding=1` to be absent needs a look. A test should pin the escape round-trip, including tabs, plus the `@N:C` expansion and the fallback to the literal text when the form is malformed.